The split-command tests only run on Linux. They call the coreutils `split` tool through a shell to produce reference pieces, and they create a symbolic link to the working folder. Neither works when the suite runs as a Windows build under Wine. The tests should build and pass on Windows too, while still checking the same behaviour: pieces match an outside splitter, and nothing is ever written over the source through another path.

At present the piece-comparison test runs `split -b … -d -a 3 --numeric-suffixes=1` through Shell in the reference folder and asserts a zero exit code. On Windows there is no such tool. The merge tests face the same need, and they call ReferenceSplit with the source, the piece size and a folder-plus-prefix. That gives pieces named the way coreutils would name them. So I will use ReferenceSplit here under _WIN32, passing theirs + "/" + base + ".", and keep the real `split` on Linux, where it checks us against an outside tool. The expected set is still taken from ListNames(theirs), so nothing after that point needs to change.

The same-as-source test makes a symlink called "link" that points back at dir and uses it as one of three folder spellings. Wine makes no symbolic links. What the test really wants is the same folder reached by a different text, so on Windows I will create a plain "link" directory and use dir / "link/..". The loop then takes a `link` variable in place of dir / "link". The final ListNames check still expects {name, "link"}, and that holds on both platforms because a "link" entry exists either way. Cleanup has to remove that entry. On Windows it is a real empty directory, and the path needs FsPath so the text converts correctly, much as the Append helper elsewhere now wraps its path in FsPath. The test should still see kSameAsSource for every spelling, including the dotted one.